The house's level descriptions start at the kids' room, so the kitchen and the living room, along with the living room's bookcase sub-level, have no described scenes. We want them described and played in house order ahead of the kids' room. Each room should end the same way: objective met, a "Quietly" challenge, a card saying where to go, and a way out to the next level with its cut scene. Open windows should give the player away.

Right now allScenes() returns only kidsRoom, tableChairs, diningRoom and frontHall, and this header declares, besides allScenes, the shared body helpers: staticBody, looseBody and goalBody. The living room needs several things done by hand: a major objective that holds once met, a challenge ticked only while suspicion stays under 35 (about a third of the meter), a popup, and an on-foot exit zone that runs endLevel with the level info's next level and video. The kitchen will need the same set. Copying that per room invites drift, so I'm declaring one addFinish that takes a Finish struct. The struct carries the trigger ids, the goal position, the card text and picture, and the exit box. I'm also declaring addWindowInSight, which adds a zone that adds suspicion while the feet stay in it plus a warning card.

I'm also declaring kitchen(), livingRoom() and bookcaseCorner() and putting them at the front of allScenes in house order. The exit trigger should start from the ready trigger's id and use a short delay that resets when unmet. The headless living-room play test should pin down that the door is not live before "Suit" is complete, that "Quietly" is ticked, and that walking out fades into the kids' room level.